Several places each carry their own copy of small XML helpers: escaping text for element content, and turning a numeric character reference into UTF-8 bytes. The copies already differ in which characters they touch, and the shared escaper always escapes quotes. That makes it unsuitable for the secret masker, which must look for a secret exactly as it appears inside element text. I want the masker, and the test SOAP server's fault bodies, to use the shared helpers. Masking must find and replace exactly the same secret forms as it does today, and decode character references to the same bytes.

The masker builds the forms a secret can take in the raw bytes. It starts with the UTF-8 secret and its escaped text. When the secret survives a round trip through the Turkish code page, it also adds the ANSI bytes and their escaped text. The local EscapedText rewrites only `&`, `<` and `>` and leaves quotes and everything else alone. Unescaped, for its part, carries a hand-rolled four-branch UTF-8 encoder for numeric references. Both duplicate code that belongs in the shared xml and host layers.

The shared xml::EscapeText always emits `&quot;` and `&apos;`, and it has a ControlCharacters mode. If I called it as is, a secret with a quote in it would be searched for as `&quot;`. Text content that kept the literal quote would then go unmasked. So I give EscapeText a Quotes parameter and call it with ControlCharacters::Keep and Quotes::Keep, which should reproduce the old three-character escaping. I need to confirm that Keep passes control characters through untouched. A second, masker-only escaper would just keep the duplication alive, so I'm not writing one. The test server's Escaped also goes away in favour of EscapeText with its defaults. Fault strings sit in element text, so escaping quotes there is harmless.

While restructuring SecretForms I loop over the secret and, when the round trip holds, its ANSI form. Otherwise the loop gets an empty string. I have to check that add ignores empty strings, because an empty form would match everywhere. For a pure-ASCII secret the ANSI form equals the secret, and both the old code and the new one add it twice, so any deduplication in add matters equally before and after. For Unescaped, host::EncodeUtf8 must produce the same bytes as the old branches for every code point the earlier checks let through. That includes surrogate values, which the old code encoded as three bytes; that still needs a look. In the UBL writers, the duplicated Cac and Cbc helpers move into the shared header as inline functions.

Tests should pin down a secret containing `&`, `<`, `>` and a quote, masked both raw and escaped with the quote kept literal. They should cover a Turkish secret matched in its code-page form, and a secret outside the code page that yields no empty form. Numeric references at the one-, two-, three- and four-byte boundaries should decode identically.